If opening an image fails with an error, clicking Open lets the exception escape the click handler. That can crash or destabilise the application. The user should instead get a clear message saying the image could not be opened, including the underlying reason.

Today cmdOpen_Click first checks settlePending(Losing::ByOpening). It then builds a fresh clsCommonDialog from dialogs_ and passes the result of ShowOpen straight into loadTelling. Nothing catches there, so a std::exception thrown by the dialog construction, by ShowOpen, or probably by loadTelling while reading the file unwinds out of a Qt slot. Qt does not handle that well. I wrap the whole dialog-and-load block in a try and catch std::exception. I report through showProblem with a prefix of "The image could not be opened: " followed by error.what(), leaving the other two arguments empty. Catching inside loadTelling alone would miss failures in the dialog itself. Putting a catch-all at the event-loop level would lose the context needed for a useful message.

The settlePending call stays outside the try, so its behaviour is unchanged. Only std::exception-derived errors are caught. I should check whether cmdSave_Click and similar handlers need the same guard. A test should make ShowOpen or loading throw and assert that showProblem receives the prefixed text and the handler returns normally.